Jobs currently switch their own panel's busy state (hourglass pointer, disabled panel, busy flag) through the host. Every host, real or test, must implement this, and on the worker thread it interrupts update merging. The busy state should belong to the window, not the job.

Today RunFrame takes a Panel, calls host_.setBusy(panel_, true) in its constructor and turns it off in its destructor. So every Host has to implement setBusy: QtHost forwards it to form_.setBusyFrame, the wrapping hosts pass it along, and the test hosts either count calls or ignore them. On a worker thread, HostChannel queues a Busy update and moves barrier_ past it, so status and progress merging stops at that point. I would rather have the window own the busy frame, since it already knows when a job starts and ends. Keeping setBusy and only dropping the barrier would still leave every host carrying a call the job should not make. So I take it out of Host and out of every implementation, and RunFrame loses its panel parameter and its destructor.

With only Status and Progress kinds left, push can merge across the whole queue, and deliver no longer resets a barrier. In this test file YesHost drops its override. The runAppend calls now list the file names before the folder, probably because the append request's field order changes elsewhere, and these calls just have to match it. The JobRunner test should stop comparing busyOn and busyOff but keep checking that worker and direct runs give the same conversation, final lines and statuses.